Two leftovers stay on the practice page when they should not. First, once a problem is solved, the learner can still start composing a command, for example typing "①＋②". Pressing 訂正 or Esc then does nothing. The half-built command, the highlighted equation and the enabled Execute and number-pad buttons all stay. The solved steps should stand, but the composed command should clear and the page should show the solve's message again. Second, on a 640-wide screen the budget is 12 equations while the page has 24 rows. A problem solved at ⑫ prints its message on row 13, and the next problem keeps it.

Today `CommandPanel::resetPanel` returns at once when `isSolved(m_answers)` is true. That early return exists for a good reason. The rest of the function can take back the newest equation when no command is entered, and it clears `answer1` and `answer2` when that equation states an unknown, so after a solve it would undo the solution. But the return also skips everything else the reset does. It never unhighlights the equation, clears `pnlNumber` or the operand display, resets `composeStep`, `lastEntry` or `firstEquation`, or disables the number pad and Execute. So a command composed after a solve cannot be cleared by 訂正, and Escape probably reaches the same reset, so it has the same gap.

I want to skip only the part that is dangerous after a solve. I'll move the take-back of the newest equation into its own `takeBackNewest` helper, with its `newest <= 2 || newest >= EquationSlots` bounds check, and call it only when `noCommand && !solved`. Everything else in the reset then runs in both states. I could write a separate reset path for the solved case instead, but it would repeat most of the function and drift from the original over time. One more detail matters: the reset currently blanks the page message. After a solve it should put back `solvedMessage(m_answers)` instead, so the learner still sees "解が出ました" or the special-result text.

The edge cases are the special outcomes. A problem whose steps show infinitely many solutions or no solution still counts as solved after the learner answers the dialog. Its message should come back as "●解は無数にあります●" or "●解はありません●", not the ordinary one. The partial commands vary too: a full command like "①＋②", one with an operator like "③×-2", a bare "①×", or just "②". Each should leave `composeStep` at 0, `operationCode` at '?', an empty operand, no highlighted equation (-1), and Execute and the number pad off. `equationCount` must not move, and the problem must stay solved. I still need to check that Escape really goes through `resetPanel`.

The second problem is the page clear for a new problem. The page has more rows than the equation budget: 24 against 12 on a 640-wide screen. The solve message of a problem finished at ⑫ lands on row 13. The clearing in `clearProblemPage` probably stops at the budget or the equation count, so it never blanks rows past it. It needs a look. The fix is to blank every row of the page, not just the budgeted ones.

For the tests, I'll use a table over two normal solves and the two special ones. For each row it solves the problem, composes a command, then clears with either `correct()` or Escape (key 27), and checks the state listed above plus `frameAgrees()`. For the page clear, I'll set up a solved-at-12 page with the message shown, forget the recorded calls, call `clearProblemPage`, and require that each of rows 13 through 24 appears among the blanked rows. That needs `<algorithm>` for `std::find`.

The key handling nearby is also gaining a `keyStroke` entry that combines key-down and key-press handling. It is not needed for this fix itself, but Escape-driven resets should go through it the same way.